The epoll-based process events object opens an epoll descriptor as soon as it is constructed and keeps it for its whole life, even when its queue has nothing to wait for. If that descriptor cannot be created, the constructor throws. When a work stops waiting, its descriptors stay registered until the next sync, so a number the work closes and the system reuses can still be watched on its behalf. A queue with nothing to watch should hold no descriptor, and running out of descriptors should not make construction fail. A work's descriptors should be dropped the moment it unwatches. A loop that always has work ready should not pay to arm a kernel timeout.

Today cImpl calls epoll_create1 in its constructor and throws qstd::cOSErrorException if that fails. The destructor closes miEpoll unconditionally. So every cEpollProcessEvents holds one descriptor from construction to destruction, whether or not anything is registered. unwatchWork only clears mpWork on the registration and marks it dirty. Its descriptors leave the kernel set at the next sync(), and until then the stale interest stays. If the work closes a descriptor in between and the number is handed out again, the instance can go on watching that number in the work's name.

For the lifetime, I want the instance to exist only while it has something in it. The place where a descriptor actually enters the kernel is enterKernel, so I create the instance there on demand when miEpoll is negative. I already keep miInKernel as a count, so after applying the changed states I can close the instance and set miEpoll back to -1 once that count is zero. That close belongs in one spot both sync() and the unwatch path run through, so I split the loop over moChanged out of sync() into applyChanged() and put the check at its end. If epoll_create1 fails at that point, throwing from deep inside a sync is the wrong answer. The object already has a poll fallback in moPolled, so I hand the state to addPolled and let poll report it. That also makes the constructor non-throwing, and the header note that it throws has to go.

For unwatch, I add release(). It nulls mpWork, calls removeInterest for each of the registration's descriptors, empties moFds, and applies the changes right away. A registration that is not dirty can be forgotten at once. One that is already in moDirty must stay alive until sync walks that list, so I leave it for the next sync rather than pull it out of the array.

Every place that touches miEpoll now has to accept -1. The destructor and the rebuild path close it only when it is non-negative. In yield(), the epoll_wait branch needs an instance, so its condition becomes moPolled empty and miEpoll non-negative. Otherwise it falls to the poll branch. There the epoll entry is built from miEpoll, which may be -1. poll ignores negative descriptors, so with nothing polled either the call is just a sleep for the timeout, which is what an empty queue should do. While I am in that branch I also change the epoll path to call epoll_wait with a zero timeout first. It waits a second time with iWait only when nothing was ready and iWait is non-zero. A busy loop then never arms a kernel timer, and the idle loop pays the extra call just before it sleeps anyway. A -1 from the first call still goes straight to collect as before.

The edge cases I need to keep in mind are these. A release on a registration still in moDirty must not free it while sync could still read it. The instance can close and reopen many times over, so the generation counter keeps counting across instances. A rebuild swaps in a new instance and sets miInKernel to 0 before re-entering states, and it must not trip the close-on-empty logic or double close.

A test should check several things. A freshly constructed object opens no descriptor. Watching a pipe opens one, and unwatching returns the process to its earlier descriptor count. After unwatchWork, closing the pipe and reusing its number for a new pipe reports nothing to the old work. yield with nothing registered still returns after roughly the timeout. Readiness is still delivered when an event is already pending on the first, zero-timeout wait.